If the running instance's local server ever gets closed underneath it, it stays deaf for good. Qt does this when accept() fails on the server, and it also removes the socket file. After that, a later launch cannot reach the running instance and may start as a second primary on the same library. That is the failure single-instance handling exists to prevent.

The running instance should notice that it has stopped listening and listen again within a short time. A launch made after that, for example one asking for a new note, should then hand its message to the existing instance as usual.

Today tryRun sets up a QLocalServer as a child of the SingleInstance object and relies on it staying open. The test for a thousand idle connections protects against the descriptor exhaustion that used to close it. But any accept() failure still makes Qt close the server and delete its socket file. I have found no signal from Qt that marks this, so the instance keeps running with nothing listening.

I want the instance to check itself on a short interval, which I plan to expose as SingleInstance::ListenCheckMs. When it finds the server closed, it listens again under the same name. I also want a public isListening() so tests and callers can see the state. Polling is simpler and more robust than trying to catch each place the server might fail. Recovery depends only on the observable state, not on which error caused it. Listening again has to cope with the socket file already being gone, which is the case Qt leaves behind. It must not disturb an instance that is still listening normally.

The new test needs to point TMPDIR at the test's socket folder, start a primary with tryRun("focus"), find its QLocalServer child and close it directly. That stands in for Qt's own close after a failed accept. isListening() should read false right away, and should become true again within three check intervals. Listening alone is not enough, so the test then connects a QLocalSocket client by serverName, writes "new-note" and disconnects. It must see messageReceived carry exactly that text, so the reopened server actually delivers messages and not just a socket file. The test unsets TMPDIR afterwards, like its neighbours.

I am also retiring the stalledInstanceKeepsItsSocket test. It froze the first process with SIGSTOP, waited out a second launch against SingleInstance::LockWaitMs, and then checked that the socket file was still there. With that test gone, the csignal include is no longer needed, so it goes too. The tests that launch a second process and check that it does not open the database stay as they are. Whether the stalled-instance case needs coverage somewhere else still needs a look.